The readout strip under the canvas keeps its unscaled size while the layout zooms, so it looks wrong next to the scaled controls. The strip should scale along with the layout. Fitting and zooming should treat the canvas and the strip as one area, so the strip's height does not throw off the fit.

Right now LayoutScale::fit works out the largest uniform factor that fits the layout into the area. It then centres the layout on whole pixels, and both steps happen in one function. MainWindowView::rescale fits the canvas's size hint into the canvas alone. Once the strip's height changes with the scale, though, the canvas's own height depends on that factor, and this feedback makes the fit unstable. So I fit the canvas and the strip together: the canvas height plus the current strip height as the area, and the layout height plus the strip's base height as the layout. Then I centre the layout in the canvas by itself at that factor. To do this I split the centring out of fit into LayoutScale::centred(factor, area, layout), and fit calls it, so fit's behaviour stays the same. Empty sizes still return the default from fit.

Other things have to change too. The strip needs setScale and baseHeight. zoomTo has to add the strip's base height to the layout it resizes for, and take the strip's height out of the frame. The ScaledWindow test that doubles the canvas has to double the strip height as well and still expect a factor of 2.0.